The squad screen (plantel) needs to match the original game in two ways. The name column should be tinted with the per-position colour the player configured (estado.cores, when cornalista is on). A player listed for sale should show his asking price instead of his market value, and opening his menu should offer a way to take him off the market.

In the new behaviour, when estado.cornalista is set, the background of a row's "nome" cell takes the stored colour for that player's position. The colour looks like a packed 24-bit integer. Per the test comment, 4822164 should decode to red 148, green 148, blue 73, so red sits in the low byte and blue in the high one, BGR order. I need to decode it that way and not as QColor's usual rgb order. For a listed player (avenda = 1), the "passe" cell should show precovenda in the abbreviated "35 k" form and "passet" the full "35000". Clicking that player's name should show a "retiravenda" button. Clicking it sets avenda to 0, the row goes back to showing passe ("20 k"), and the button hides again.

The code also has to refresh the row after the click. Other places that build these cells probably need a look so that both columns agree. I'll pin the test on a goalkeeper in row 0 for the colour, and on the fifth player of squad 0 for the sale flow. I'll find that player's row with linhadojogador, not a fixed index, because sorting may move him.